Pages that rely on the browser's history and window facilities misbehave in the web view. history.pushState, replaceState, back, forward and go do not exist. Assigning location.hash or another part of location does nothing. Uncaught exceptions and unhandled promise rejections only reach the log, so the window never sees an "error" event. innerWidth, innerHeight and devicePixelRatio are missing, and document.referrer is empty. The DOM interfaces should belong to each document's own realm, so a page that changes them affects no other document. Single-page apps and analytics scripts need all of this to run as they do in a browser.

Today a document's window comes from a shim string inside this file. It defines window, self, navigator, location, console and the timers, and it returns the hooks that "install" receives together with the global object. Its location parts have getters only, so location.hash = "x" is silently ignored. The document reports back through a single NavigationHandler callback that is used only for navigations and form posts. The context's exception handler logs everything and gives the page no say. There is no history object at all. A page that calls pushState throws, and anything that listens for "error" or "hashchange" never runs.

A callback that only carries navigations cannot answer the new questions: how many history entries exist, which state is current, what the viewport is, and whether a pushState is allowed. I am replacing it with a host interface held as a weak_ptr, which the web view implements. Every history and viewport native first locks both the document and the host and falls back when either is gone: history length 1, empty state, and the default 375×667 viewport at scale 2. A closed document changes no history. The base changeHistory just moves the document's URL when one is given, so a host that ignores history still behaves sensibly. The web view will have to give its history entries the owning document's id and a state, and it will have to traverse within one document by calling setURL and then firePopState, with hashchange posted afterwards when the fragment changed. Those belong to the view, not here.

The shim string has outgrown life as a C++ literal. The window script now comes from the library's page script and is evaluated in the document's context. That script leaves an install function under a global name, which I read and remove immediately so the page never sees it. I call it with the engine's port to the tree, the global object, the natives and the user agent, then join the returned hooks to the tree with "connect". The tree itself is now made by "createDocument", which receives the referrer. If the install function throws or returns no object, the document cannot work, so I throw a runtime_error that carries the exception's text rather than carrying on with empty hooks.

Location setters need URL surgery on the native side. For hash, search and pathname I strip the leading '#', '?' or '/' and use withFragment, withQuery, or a resolve of "/path" that keeps the old query and fragment. An empty search clears the query. Protocol, host, hostname and port rebuild the URL string from its pieces, where host splits at the last colon for a port. Any other part, or a result that is not a URL, answers "". For changeHistory, a truthy third argument means no URL was given. Otherwise a target that does not resolve answers "the URL is not valid." without reaching the host.

Uncaught exceptions now go to the window's reportException hook with the value, "Uncaught " plus the message, and the source, line and column. They are logged only when the hook answers true or nothing, which covers a hook that throws. The exception handler holds the document weakly and logs plainly once the document is gone. Unhandled rejections need the engine's rejection callback, which its public headers lack, so I declare the exported function myself. That callback is a root. If it keeps the page's function, the realm stays alive after the document closes, so close() swaps in the library's "ignore" operation and drops the hooks.

Tests should check that pushState changes location and history.length without a load, and that an invalid URL throws. Setting location.hash should fire hashchange, and back() within a document should fire popstate. A throwing handler should produce an "error" event and no log line when it calls preventDefault, and likewise for a rejected promise. Each location part setter needs a check, including an empty search. Changing Node.prototype in one document must not show in another, and a closed document must not be kept alive by its rejection callback.